The protocol-operations tests still drive reply handling through a private helper that is no longer how lines arrive. They also force configuration mode by poking the transport's mode tracker. Replies are now read where the unit's lines are received, and a line counts only when it answers a question the program asked. The tests should check reply flags through that real receive path, with configuration mode reached by an actual request and answer. The CAN configuration-mode test is also flaky: it counts the challenge tries before the last one has reached the simulated unit.

Today replyFlags builds a FeedTransport and a handler and sets the pending flags. It marks configuration mode by calling t.configMode().takeReply("CM1,01") and then hands the line straight to h.applyReplyFlags. That skipped the part that now matters. The handler reads replies as they come in on the receive path, and it tracks configuration mode itself: setConfigMode and setCanConfigMode now wait on unit_.configMode() and no longer ask the communicator. A test that writes the transport's tracker directly, and calls a helper the reception no longer uses, proves nothing about real behaviour.

So I wire the transport to the handler with setProtocolHandler and a direct connection from sigDataReceived to slotDataReceived. A small lambda splits a line at its first comma and feeds it as a framed sentence. For the config-mode rows I send sendConfigMode(true), let the unit answer CM1,01, and check isConfigModeActive, so the state comes from a real exchange. A reply is only taken as an answer, so before linking I ask every question a row might answer: the version request, the password query and CM2 "?". Asking them before t.linked is set keeps any write from waiting on the unit's name. Only then do I set the pending flags and feed the row's line. The existing checks stay as they are: pending-after, accepted, reset cleared when the login is pending, and the restart signal.

In canConfigModeWithChallenge, requestChallenge now counts each try before sending it, and replies are taken on another thread. The fifth CM2,1, try can still be in flight when setCanConfigMode returns false. I wait up to 5000 ms for the count to reach five and keep the single CM2,? check exact.